Redrawing object faces spends too much time on text. Every TextOut measures its text up front, even when the brush is clear and no cell has to be filled. The common face, text and function-key faces redraw often, so that measuring adds up. Text drawn with a clear brush should skip the work it does not need. The pen must still end at the cell's top-right corner whenever something reads or uses it.

Today TextOut always builds QFontMetrics and measures the text's width. It does this to size the cell and to move penPos_ past the text. With a clear brush it still computes the cell, then treats it as already filled because brushStyle_ is Clear, and draws the text. The faces fill their whole area first and then draw text over the same colour. So the cell fill is redundant there. I want those callers to switch to a clear brush around the text, and FillFace can use FillRect because the frame drawn last supplies the outline. That makes the measuring the remaining waste. So with a clear brush I draw the text as a plain run at y + ascent and do not measure. I record the text and font as a pending pen advance instead.

The pen has to be settled lazily. LineTo and penPos() call a const settlePen that adds the horizontalAdvance of the stored text in its stored font, then clears it. That is why penPos_ and the pending record become mutable. MoveTo and a filled TextOut discard any pending record. I have to store the font from the time of drawing, because font_ may change before the pen is read. Still to check: whether the plain-run path matches what the old code drew for a clear brush, given the NeedsPlainRun handling. Tests should pin that penPos() after a clear-brush TextOut equals x plus the advance. They should also cover a font change before reading it, and MoveTo cancelling the advance.